The Parakeet speech runtime parallelises its hot loops with OpenMP, and that thread team does not survive a fork. Because of this, the model-memory benchmark, which measures in a forked process, has to skip every Parakeet path and only covers Whisper. We want the Parakeet feature extraction, and the other Parakeet kernels that use OpenMP regions, to run on the project's own worker threads. The results must stay the same, small inputs should not pay threading overhead, and Parakeet must work after a fork so its memory can be measured like the Whisper models.

The filterbank's compute works through the audio in blocks of frames. Each block opens an OpenMP parallel region. Inside it, every thread allocates its own frame, spectrum and FFT scratch buffers, and a static-scheduled loop windows and transforms each frame into a row of the power buffer. A gemm then projects that block onto the mel filters. After all blocks are done, a second OpenMP loop runs over mel bands. For each band it takes the log, computes the mean and unbiased deviation over the valid frames, normalises those frames, and zeroes the padding past validFrames.

The trouble is that OpenMP here is a process-wide runtime we do not control. Its team breaks when the process forks, which is why the memory benchmark registers ModelMemory only for paths starting with "whisper/". The project already has a worker pool, and other Parakeet kernels are moving to it: the strided convolution, the conformer's addScaled and depthwise convolution, and the attention's position table and bias addition. So the feature extractor should move as well. Once every OpenMP region in the Parakeet path is gone, the benchmark can drop that filter and its comment. Any remaining region elsewhere in the Parakeet path still needs a look before that is true.

I'll use parallelRanges with a piece count from piecesFor, the same way the other kernels do. I could just always split into a fixed number of pieces, but the old code had "if (n > …)" thresholds in other files for good reason. A work estimate passed to piecesFor against elementwiseMinimum probably keeps tiny inputs on the calling thread. For the FFT loop I estimate inBlock · fftSize · log₂ fftSize, which roughly counts FFT operations. For the normalisation I use mels · frames. The third argument I set to 1, since frames and bands are independent and need no alignment; addScaled uses 64 for its SIMD loop, but that doesn't apply here.

The per-thread buffers move into the range lambda, so they are allocated once per piece rather than once per thread. That is the same order of cost and keeps each piece self-contained. Every piece writes only its own rows of power and its own bands of out.values, and reads samples and the window, so there is no sharing beyond what the old code had. The gemm stays outside the parallel call, on the calling thread, so nesting is not a concern here. The edge cases stay as they were: valid of zero gives a mean of 0, valid of one or less gives a deviation of 0, so the scale falls back to the reciprocal of normalisationGuard. A short final block only shrinks the work estimate.

Results should not change at all. Each frame's FFT and each band's sums are computed sequentially within one piece, so how the work is split cannot affect the floating-point order. I'm also adding the WorkerPool include.

A test should pin down that compute gives bitwise-identical features for inputs that produce several pieces and inputs that stay on one. It should cover an input short enough that validFrames is 0 or 1, and a length that leaves a partial final block. It should also run feature extraction in a forked child and check that it finishes with the same output. The benchmark itself will then show Parakeet memory runs working.